The bench's bus and device state (device address, duty, temperature-offset mode, poll count, settings, bus access) belongs to the main window, so the register map window can only be built around that window. That state should live apart from the window, so other windows and the tests can use it directly without going through the form.

Right now Form1 holds the shared state and the bus plumbing. RegisterMapWindow takes a Form1& and calls form_.shared(), mayRead, controllerChoice, runOnBus, readAgainBehindDriver, settings and announce on it. The tests reach the same state through form->shared(), form->tempOffsetMode() and form->pollCount(). So the register map, and any future window, has to know the whole main form just to read an address or queue a sweep. I want to move that into a BenchSession object that Form1 owns and hands out through session(). I'd rather not have Form1 forward each of these calls, because that keeps the form as the only way in.

RegisterMapWindow then takes the session, plus a separate QWidget& as its parent, since the window still needs a Qt parent. Its comment about which device is watched changes from the main window to the session. The tests switch to form->session().… for the device address, DutyPercent, tempOffsetMode and pollCount, and their expectations stay as they are. Startup should still find DeviceAddress 0x2E, and the keystroke-by-keystroke device-field test should still see the address follow the field. Together these tests should show that moving the state leaves the behaviour unchanged.